The proxy-authentication flag in the app settings is called Authentification, which is misspelled and doesn't say what it controls. I want it named for what it does: whether proxy credentials are used. The settings file must keep reading and writing the same key, so existing user files keep working.

The AppSettings struct has a bool Authentification. The settings dialog loads it into the useProxyAuthentication_ checkbox and saves it back. The fetcher reads it to decide whether to attach the user name and password to the proxy and to answer proxy challenges. The command-line options set it, and many tests assign it. The misspelling and vague name make every use harder to read. The dialog's own control is already called useProxyAuthentication_, so I'm renaming the field to UseProxyAuthentication to match.

This is a pure rename with no change in behaviour. In the dialog, loadSettings and save just switch to the new field, and updateCredentialControls stays wired the same way. The field is used everywhere, so the fetcher, option handling, settings store and every test that assigns it have to change together or the build breaks. The one thing I must not touch is the on-disk key "rAuthentification" in LoadSettings and SaveSettings. Renaming that key would silently drop the saved setting for existing users. The existing store tests already pin the key text. The dialog save test should still confirm that the checkbox state reaches the renamed field.